Queries can only AND their conditions and joins together. There is no way to express alternatives, exclusions or nested groups, so a caller who needs "A or B" or "not C" must send several requests and merge them by hand. Result rows come back in no stated order. A varchar column that holds numbers as text compares as text, so "10" sorts before "9". Requests should accept grouped sub-selections that must all hold, any hold, or not hold. They should accept an ordering of the result columns and a per-condition option to compare as numbers. Limits must keep the request's work bounded.

Today `QuerySpec` carries AND-chained conditions, joins, returns, aggregates and an optional limit, and `Condition` is just a column, a comparison and a value text. Nothing expresses OR or NOT, and nothing asks for an order. Numeric comparison on text columns would need a new flag on `Condition`. I'll add `asNumber`, documented as valid only for varchar columns. A stored text that does not parse under the number_text.h rule satisfies no condition, which matches the dialect mapping it to NULL.

For groups I'm reusing `QuerySpec` itself as the fragment type rather than inventing a separate boolean-expression tree. A fragment is a selection of the same table, so conditions, joins and nested groups come for free. `isFragment()` rejects any fragment that also sets returns, aggregates, order or a limit. `all`, `any` and `negated` are vectors. `negated` holds at most one entry because the reader stores a single "not" object. `order` is a list of column names applied ascending.

Recursion needs a bound. I'm adding `kMaxFragments` at 256, alongside the existing limits, and updating the header comment to list it. The parser counts fragments in its budget. The join count must now walk fragments too, or joins nested in groups would escape `kMaxJoins`. The SQL builder needs writers for selections, fragments and number comparisons. The dialect needs `numberOf` and `numberParameter`. Prefix conditions refuse `as`, and so do integer columns.

Tests should cover:
- an `any` with one matching and one failing fragment;
- `not` excluding rows;
- a fragment carrying a limit being refused;
- the fragment cap at 257;
- joins inside fragments counting toward the join cap;
- numeric ordering of "9" against "10";
- a non-number stored text matching nothing.